The server-side FILEOPERATION procedure can test for, copy and delete a file (FEXIST, FCOPY, FDEL), but it cannot rename or move one. Any other mode is rejected as unknown, and the client's server file operation refuses it before it reaches the server. We need an FRENAME mode that gives a file a new name, replacing any file already there. Someone reading the target must see either the old file or the new one complete, never a partial file. The moved file should keep its permissions, the result should reach the disk, and the same root and link rules should apply as for the other modes.

Today `fileOperation` dispatches FEXIST, FCOPY and FDEL and throws "FILEOPERATION: unknown mode" for anything else. A rename could be put together from `copyFile` and `deleteFile`, but that would not be the same operation. The copy is a new file with a new inode that goes through its own commit. There is also a window after the copy where both names exist, and a failed delete would leave both behind. A database file being swapped into place should be the source file itself under the new name. So I want one `renameat` from the source's guarded parent and name to the target's, which replaces the target atomically.

Each side goes through the guard with the access that fits it. The source loses its name, so I treat it as a delete (`Access::Delete`). The target is written to (`Access::Write`). Both go through `noLink`. I open the source as an `InputFile`, which rejects a missing file or a folder. I check the target with `writableTarget` so that a folder target or a missing parent folder fails. I pass 0 for the fresh mode and ignore the mode it reports, because the rename keeps the source's own permissions. If `renameat` fails, for example across file systems, the call answers 0.

For durability I add a `sync()` to `InputFile` and fsync the source's data before the rename. That way the new name never points at data still in the cache. After the rename I sync both folders so the entry changes persist. The guard's descriptors are O_PATH, and fsync will not accept those, so I open each folder again with `openat(dir, ".", O_RDONLY | O_DIRECTORY)` and sync that. A failed folder sync after a successful rename does not undo anything, so the call still answers 1 in that case. I also extend the file's header comment to list the modes.

On the client side, `TDM::ServerFileOperation` has to count FRENAME as a file mode and require a non-blank Path2, as it does for FCOPY. The tests should check three cases: over an existing file, to a free name, and into another root. In each, the target must have the source's inode and its 0640 mode and content, the source name must be gone, and nothing else may be left in either folder. Renaming a missing file, a folder, onto a folder, or into a missing folder should each answer 0 and change nothing, as should renaming out of the roots or from outside them.